The menu conformance tests do not cover tracking an empty popup menu. When TrackPopupMenu is given a popup with no items, it should return 0 straight away, with or without TPM_RETURNCMD. The owner should still get exactly one WM_INITMENU, one WM_INITMENUPOPUP and one WM_ENTERMENULOOP, and no WM_ENTERIDLE or WM_MENUSELECT. If the owner adds items while handling WM_INITMENUPOPUP, the menu should open normally. Cancelling it with Escape should then return TRUE and end with the usual close notification. Without a test, a regression in either case would go unnoticed.

The suite already has message logging helpers: menutest::Log, menutest::Only to filter by message, and menutest::Answer to hook the owner's replies. It also has Owner() for a parent window and Keys() to queue keystrokes. I can build the empty-popup case on these instead of adding new machinery. Right now nothing checks what happens when the menu has no entries at the moment TrackPopupMenu is called. It matters because the menu can still be filled during WM_INITMENUPOPUP, so the implementation has to send that message before deciding whether there is anything to show.

First part of the test: for both TPM_RETURNCMD and flags 0, clear the log, call TrackPopupMenu on a fresh CreatePopupMenu handle, and expect a return of 0. Then check the counts. WM_INITMENU, WM_INITMENUPOPUP and WM_ENTERMENULOOP each arrive once. WM_ENTERIDLE and WM_MENUSELECT never arrive, which shows the loop ends without idling or selecting anything. I use a small count lambda so the expectations stay short. I clear the log on each pass so the second run is not mixed with the first.

Second part: set the Answer hook to append two string items (ids 100 and 101) on WM_INITMENUPOPUP and otherwise return false, so default handling still runs. I queue VK_ESCAPE before the call so it does not block, and expect TRUE, meaning 1, since flags is 0. The last WM_MENUSELECT must carry wParam 0xFFFF0000 and lParam 0, the close notification. I use ASSERT_FALSE on the list being empty so back() is never called on an empty vector. At the end I destroy the menu and the window. The Answer hook is probably reset by the fixture between tests, but that still needs a look.